Opening "Search across files" from the editor's context menu usually opens a search box that is empty. Today the box is filled only when there is a selection on a single line. It should instead fall back to the word under the right-click. Two other problems need fixing as well. Cancelling the unsaved-edits prompt in "Load file" still closes the search window, and its hits are lost. Closing the window leaves the preview's text in the status bar.

Right now the defaultSearchText lambda returns the active editor's selectedText() when the selection's start and end lines match. It returns an empty string for a multi-line selection or when there is no editor. An empty caret inside one line passes the line check but still yields nothing. Since most people reach the window through the context menu, that usually means an empty search. I'll keep the single-line selection as the first choice, but only when it is non-empty. Otherwise I'll take wordAt(positionFromPoint(lastPress())). I need the press location from the host instead of the caret. The host interface will carry it (the real one reads the context menu's last press), so I don't have to rely on the caret having moved. A multi-line selection now falls back to the word at the press as well. The test should cover the no-editor case, the one-line selection, and an empty caret on "goto" and on "PlayPhrase". It should also cover a multi-line selection resolving to "goto".

The host's openRemoteFile has to return a bool, so the lambda just forwards it. cmdLoadFile_Click then closes the window only when the open went through. closeEvent calls a new refreshStatusBar hook after relayout, which I also wire through to the host.